When another workstation holds a card's record locked (the SQLite file in a write transaction, or the PostgreSQL row held FOR UPDATE) while that card is printed, the write-back after printing waits out the lock time once for each write: the chip identifier, then the date and status together, then each again on its own. The user sits through several lock waits for one card. I want a locked card to cost at most one lock wait. The user should be told once that the card was printed but not recorded, naming what could not be saved, on both SQLite and PostgreSQL.

Today the write-back after a print runs as separate steps. WriteBackChipId posts the chip identifier if the card has a chip field whose value differs. WriteBackPrinted then tries the printed date and the status 2 change in one statement. If that is refused, it posts each of them on its own, so that each can report its own failure. Every one of those posts goes to the database. When another connection holds the lock past the lock time, each post blocks for the full busy_timeout or lock_timeout before it fails. One locked card therefore costs up to four waits in a row, with nothing gained after the first.

The cause is that the fallback cannot tell kinds of failure apart. Splitting the combined write only helps when one of the two values alone was the problem. A lock or a lost server refuses every later write of the same card just the same, each after another wait. My plan is to look, after a failed post, at whether the connection's last error was busy or the connection is lost. The helper for this would be LockedOrLost, built on LastDbErrorBusy and lost(). If so, I stop: no split retry, and no further writes for that card. Whatever was still to be written is recorded as failed, just as a refused write of it would have been. That way the message the user sees still names the printed date, along with the chip id when the chip write failed. Before each attempt I clear the last error, so a stale busy error from an earlier statement cannot stop a write that would have succeeded.

I could drop the split fallback altogether, or wrap all the writes in one transaction. Either would lose the per-value failure reports that the fallback exists for, and would change behaviour for refusals that have nothing to do with locks. Raising or lowering the timeout only moves the cost around. Stopping on busy or lost keeps every other path exactly as it is. WriteBackChipId keeps its public signature by wrapping an internal write that also reports whether to stop. The print job then has to pass that stop through to the printed-date write.

There are two edge cases. If the card has a chip id and the chip write fails on the lock, the date and status must be marked failed without ever being tried. Without a chip id, the combined write is the first to meet the lock, and its fallback must be skipped. Because the status is only marked failed when it really would have changed (status 2 and changeStatus), an unchanged status is not reported as failed.

The test goes into the CardPrintJob suite, which is parameterized over both engines. It sets a 1000 ms lock time on the test connection and opens a second connection. On SQLite that connection takes BEGIN IMMEDIATE; on PostgreSQL it selects the card FOR UPDATE. The test then runs a print on a Mifare PC/SC station, once with MifareID=Field3 and once without a chip id. It times the run and rolls back the second connection afterwards.

The test pins down that the card reports printed and not recorded, and that FinishDatacardJob was called. The run must take under twice the lock time, which two waits could not manage. Printed must stay null, Status must stay 2, and Field3 must stay 'old'. The messages must be exactly two: the "Kortet är utskrivet, men … kunde inte sparas i posten." text with LockWaitText appended (naming "MifareID, utskriftsdatum" or just "utskriftsdatum"), followed by "Fel: kunde inte ändra kortstatus." I will also print the measured time to stdout, which needs iostream, with QElapsedTimer for the timing and memory for the second connection's unique_ptr.